Pressing Z at the poker table does nothing today, so the settings window cannot be reached from the game. Z should open the settings dialog over the table. If cards are being dealt or coins counted, the press should wait for that to finish rather than interrupt it or be lost.

At present Form_KeyDown has a case for 'Z' that only breaks, because the settings window was not built yet. frmSetting now exists, so Z needs a handler, ShowSettings, declared in the header beside the other commands. The table already has Busy(), which reports blnDealing or blnPaying. I should not open a modal dialog in the middle of a deal or a payout. Dropping the key would lose the player's press, so when Busy() is true I re-queue the call with a queued invokeMethod. It then runs once the event loop is free, and each attempt checks again.

Because of that retry, and because the closing line uses a pause that probably pumps events, a second Z could re-enter while the dialog or its closing message is still up. A blnSetting flag guards against this, and it stays set until the closing line has been cleared and the label font restored. A test should check three things. Z during a deal opens the dialog only after the deal ends. A repeated Z while the dialog is open or the closing line is showing does nothing. lblResult ends up empty with its original font.